The state publisher test writes its scratch files into the working directory with a relative, '/'-joined name, which only works because a host SQLite ODBC driver under Wine resolves relative names there. It should use a proper temporary location and native path joining, leaving no clutter behind.

Right now the publisher test builds `dir` as a bare relative name, "qar_publisher_" plus the process id. It removes whatever is there and writes a plain file in its place, so the store's directory cannot be created. It then joins the state file name with a literal '/'. The comment explains the relative form: under Wine the host's driver reads the same relative path. The sibling tests are moving off that workaround to a scratch-database helper that lives in a temporary location. This test should follow, but it needs a file where a directory belongs, so the helper does not fit.

Here the store itself names the file to the driver, just as the driver opens it, so an absolute path works. I'll root `dir` in `platform::TempDirectory()` and join with `platform::kPathDelim`. The existing `ToNativePath` calls for removal and creation stay as they are. The test still has to pin down three things: the unwritable store is reported once, its runs reach the store once it becomes writable, and the idle poll happens every ten seconds.